A block's extents start from a fixed ±1e7 sentinel, so geometry lying beyond that range is measured wrongly. Blocks far from the origin and drawings at large coordinates get false extents, and a block stored with stale extents can hide an opened insert. Every point should set the bounds correctly, wherever it lies.

PlacedBlockBox currently asks block.HasExtents() and reads m_extMin and m_extMax as the block's corners. Those fields begin at a fixed sentinel of 10000000. A block whose geometry lies beyond that range, such as a line from 2e7 to 3e7, is therefore measured wrongly. The fields are also what the file stores, so a block loaded with extents measured for some other insert scale can report a stale box. Block measuring is moving to a PlanBox kept in m_box, which starts truly empty at PlanBox::kInf and is filled once per block by the new BoxMeasure. So this function should test m_box.Bounded() and take lo and hi from m_box, not from the stored extents. The four corners are still placed through PlacePoint, as before.

I would rather read the fresh box here than recompute it or patch up the sentinel. The new test still expects a new block's m_extMin to match what was measured, but PlacedBlockBox should not depend on that mirror. Tests should cover several cases: a far block inserted at the origin gives document extents of (2e7,2e7) to (3e7,2.5e7), an empty block still yields false, and block extents stored for an insert at scale 0.25 do not hide an opened insert.